The walk that lists an interface's table operations, its bases' operations first, is written out twice: once as allOperations for the member list and once as collectTable for the C vtable. If the two copies drift apart, the C table and the members disagree on order. One shared routine is wanted.

Right now the base chain is built in two places. In the C header writer, collectTable fills a vector passed in by reference. In the member builder, allOperations returns one. Both walk from the interface up through def.findInterface(at->base) without recursion and stop once the chain grows past the number of interfaces, so a cycle ends the walk. Then both emit operations from the outermost base down. The code is identical apart from the signature. I want one function that returns the vector. It goes next to firstOwnSlot, because that is where slot and table knowledge already lives, and gets declared beside it in the header. The doc comment will say that IUnknown's and IDispatch's own slots are not included. writeCTable already writes those by hand.

Both callers then use tableOperations, and the two local copies go away. The cycle guard and the base-first order have to be kept exactly. A test should pin down three things: a derived interface lists its base's operations before its own, a base that is unknown stops the chain, and a base cycle still ends.